When the customer picker is opened from the savings, customer-profile or loan opening screen and a row is taken with "Ambil ", the picker itself reaches into the opening form. It finds that form by object name, possibly among any open windows, and writes its text boxes by name. This is brittle: renaming a box silently drops a value, and the wrong window can be filled. The picked row should instead go back to the screen that opened the picker, and that screen should fill its own fields.

Today the customer search header carries a whole PickerHandOver namespace next to the search. targetForm maps each of the three modes to a form name. targets lists the boxes each mode writes, with TabunganMaster also getting txtKelas. findTarget walks up from the opener, or falls back to any top-level widget or child with that name. write then sets the boxes one after another through setBoxText, so each box's change handler runs mid-fill. The picker therefore knows the openers' internal box names, and two windows sharing a name can be confused. The account picker has the same pattern with a much larger table, and frmTabMaster even digs into its parent's ListView1 in the edit view.

I'd rather have the picker return the chosen row and let the caller act on it. ScreenRegistry gets a pick call that yields the row. frmTabMaster's CariNasabah then hands it to its own takeCustomer, and the screen decides which fields to fill and in what order. What stays in CustomerSearch is only which modes make "Ambil " take a row: pickModes, compared exactly. In any other mode the picker takes nothing and stays open. The column enum moves to a shared PickedCustomer type so both picker and openers index the row the same way. I alias it in CustomerSearch with using and using enum, so existing CustomerSearch::Nasabah references keep compiling. The include for QList and the forward declaration of QWidget go, as do the widget headers in the source file.

The other two openers, the profile and loan masters, need the same treatment, and the account picker follows suit. The Kelas field, once written only in TabunganMaster mode, must now be filled by frmTabMaster itself. Tests should pin the exact mode list, that an unlisted mode leaves the picker open and returns nothing, and that the column positions still match the cell order of the search rows.